When the full-quality volume frame takes longer to draw than the user will wait, the main loop stalls: every pass updates the scene and renders the whole frame, so camera input is not seen until that slow frame is done, and dragging or zooming feels frozen. Steering should stay responsive: while the user moves the view, cheaper preview frames should be shown. When the view is still, the full frame should still appear, built up without blocking input, and it should show a single moment of the scene. The frame-cost measurements that pick the preview level must stay accurate.

Today run() calls runFrame(dt) once per loop iteration. runFrame sets fps, runs the game manager, root object and camera updates when dt is under kMaxUpdateFrameTime, and then calls renderFrame unconditionally. Rendering is all or nothing. If the volume pass is slow, the whole loop is slow, and input only gets a look once per slow frame. Nothing tells the volume pipeline that the user is steering, and nothing records what frames cost. So nothing can decide to draw a preview.

I want one pass function that both paths share, with a flag for progressive building. run() uses it with building on. runFrame keeps its signature and calls it with building off, so callers that want a whole frame per call, probably tests and offscreen use, still get one. Each pass first records the previous pass, then checks camera->steeringInput() and calls noteInteraction. It then asks interactiveQuality.levelFor for the level and stores it in frameLevel before the updates, because the header promises the pipeline reads it during the pass. The input check happens even when dt is too large to run updates. Otherwise a slow full frame would never give way to a preview. When there is no window, the time comes from lastFrameTime instead of glfwGetTime, so the logic can run headless.

For a full-level frame in progressive mode, I ask volumePipeline->advanceFrame for interactiveQuality.buildSlices() slices. If it returns false, slices remain. In that case I poll events and return without presenting, so the next pass sees fresh input. If the level drops to a preview while a frame is underway, I call abandonFrame and reset the accumulated build time. I would rather drop the stale partial frame than finish it. The root object's update is skipped while a frame is being built, so all its slices show one moment. The game manager and camera still update: the camera must, to notice steering.

The bookkeeping is the subtle part. A pass's dt is only known at the start of the next pass, so I keep a few flags about what the last pass did: whether it presented, whether that frame was built over several passes, and how many slices it drew without presenting. A slice-only pass goes to recordBuildPass with its slice count and adds to buildSeconds. A presented built frame is recorded as a full-level frame whose cost is the whole build plus the final pass. I count all of that time as volume work, since the rest is small beside it. An ordinary presented frame is recorded with the pipeline's measured GPU seconds. measuredSeconds() hands a reading out only once, so I read it on every pass, even when I don't use it. Otherwise a later frame could be charged an old reading. The very first pass finds nothing presented and no slices, so the start-up time is never booked as a frame.

frameWasBuilt is true when the frame is incomplete or when frameReady() says slices are waiting to be composited. When advanceFrame returns true at once because the frame is a preview or the scene does not hold exactly one volume, it is probably false, and that frame is booked as ordinary. The header needs noteInteraction declared and interactiveQuality and frameLevel exposed. The pipeline needs the frame-building and timer calls.

Tests should pin down several things. runFrame still presents a frame on every call. Steering input during a build abandons it and resets the build time. The root object does not update while a frame is underway. A built frame is recorded once with the summed time. The first pass records nothing.